Two test files for the board code each carry their own private copy of the same helper that builds a board from rows of characters, with digits for closed lockers, letters for opened fruits and dots for unused places. The copies have already drifted: one clears the board up to `BoardSize`, the other up to a literal 10, and only one documents how short or missing rows are filled. A fix or new symbol in one copy will not reach the other. Both test files should build their boards through one shared helper, with behaviour the tests can rely on.

Today the greedy-move tests define a local `Drawn` in an anonymous namespace. It first marks every tile from 1 to `BoardSize` in both axes as `okUnused`. Then it walks the given rows, where row index plus one is Y and column index plus one is X. A character from '1' to '3' becomes an `okLocker` with that `LockerKind`. A character from 'a' to 'f' becomes an `okFruit` with `Content` 1 to 6. Anything else, such as '.', stays unused. The board-groups tests have an almost identical `Drawn`, except that it loops to a literal 10 instead of `BoardSize`. They also have a `Tiles` function that turns a `TSimpleObjectArray` mask into a set of (X, Y) pairs under the alias `TTileSet`.

The problem is duplication, not a wrong result. The two copies only agree while `BoardSize` is 10, and that is exactly how drift starts. The comment about short rows lives in one file, and any new tile letter would have to be added twice. I want a single definition that every test file includes.

I'll move the helper into a shared test header named `DrawnBoard.h` and call it `DrawnBoard`. The name is clearer than `Drawn` once it stands outside one file. It will clear the board with `BoardSize`, as the greedy copy already does, rather than the literal 10. The mask-to-set conversion goes into the same header as `TilesOf`, together with the `TTileSet` alias, because the board-groups tests depend on both. I could instead have one test file include the other's helpers, or move the helper into production code. The first ties unrelated test files together. The second puts a test-only text format into the library. A small test header avoids both problems.

Call sites change mechanically. In the greedy tests, `Drawn(...)` becomes `DrawnBoard(...)` in the table-driven case, in the plain and mixed boards, in the group-size case and in the random-board round. The random round calls it with an empty vector to get an all-unused board, then fills tiles itself. The shared helper has to keep that meaning: no rows means every position within `BoardSize` is unused. It also has to keep the meaning the board-groups comment documents, that short rows and missing rows stay unused. Characters outside the two ranges must keep mapping to unused, or the '.' shapes in the groups cases change. Rows longer than `BoardSize` were never guarded in either copy. I won't add new behaviour there, but it probably deserves a look before anyone relies on it.

Other test files may still define their own `Drawn` or `Tiles`, and I need to search for them. Any file that includes the new header while keeping a local function of the same name inside an anonymous namespace could hit ambiguous calls. So the local copies have to go in the same step. The header itself needs include guards, and it needs to pull in whatever declares `TBoardData`, `BoardSize`, `TSimpleObjectArray`, `std::set`, `std::string` and `std::vector`. It should not lean on includes from the test files. Because the helpers are defined in a header, they should be `inline` so linking several test files does not produce duplicate symbols.

The existing tests are the main check. Every expectation in the greedy-move and board-groups suites should pass unchanged, since the boards they build are the same as long as `BoardSize` is 10. It would also help to pin down the helper itself. An empty row list should give every tile as `okUnused`. A '2' should give a locker of kind 2, and an 'f' a fruit with content 6. A short row should leave the rest of its line unused.